The writers disagree about which signals a `.rev_clk` mark puts on the opposite clock edge. The SystemC writer honours it only for plain registers, so a register with a reset value keeps the module's edge. The Verilog writer honours the flag on anything that carries it, memories included. The VHDL writer honours it for registers and ignores it for memory writes. The same design can therefore simulate differently depending on the output language. I want one rule in every backend: any register, with or without a reset value, marked `.rev_clk` takes the reversed edge. Memories, simulation statements and checks follow the module's edge.

In this VHDL writer, `clock_level` takes a `honour_rev_clk` argument. It flips the active level when that argument is true and the symbol has `FLAG_REV_CLK`. `write_asynchronous_reset` and `write_clocked` pass true, and `write_memory_writes` passes false. The decision about whether the flag counts therefore sits in each caller. The other backends each make that decision their own way. SystemC tests `sym_class == SYM_REG`, which misses registers with reset values. Verilog's `verilog_clock_edge` tests only the flag. The root cause is that there is no shared definition of "this symbol is on the reversed edge."

I'll put that definition in the common clocking code as one predicate, `on_reversed_clock_edge`. It accepts a null symbol, because the Verilog edge helper may be handed one. It requires a register class and the flag. Every writer then calls the predicate instead of testing the flag itself. Here the boolean parameter becomes redundant, because the class test already excludes memories. I drop it so that no caller can override the rule again, and the three call sites simply pass the symbol. I'm relying on `is_register_class` covering both plain and initialised registers and not memories. That still needs a check against its definition.

For VHDL the generated text should stay the same for registers and memories, assuming `write_clocked` and `write_asynchronous_reset` are only reached for register classes. The visible behaviour changes are in the other writers. Tests should cover three cases. A `.rev_clk` register with a reset value should get the opposite edge in SystemC, Verilog and VHDL. A memory carrying the flag should use the module edge in all three. Each case should hold under both the default clock polarity and `opt_neg_clk`.